While a reply is being read from the VKT-7 meter, the link blocks on each byte read with the full read timeout, so the application's events stall for as long as the device stays silent. The link should keep handling events while it waits for reply bytes. A reply should still be accepted or given up after the same number of reads as before.

Today readReply calls processPendingEvents once per byte and then blocks in port_.recvByte(readTimeoutMs). When nothing arrives, every read sits out a whole timeout with no events handled, and a silent device repeats this until the reader's budget runs out. The fix is not just a shorter timeout, because ReplyReader counts reads: a timed-out read is fed in as byte 0, and its decisions depend on that count. So when a byte is waiting, or the port is closed and recvByte returns 0 at once, I still read directly. Otherwise I wait through the event loop with waitUntil, for as long as the remaining reads would take if all of them timed out. ReplyReader needs a way to report that number, which it can get by running a copy on zeros. Each whole timeout that passes before data shows up counts as one timed-out read. A negative result means nothing arrived at all, so every remaining read counts as timed out. Send_BKT7's loop of 499 single calls probably becomes one counted call.

A test should check several things. A byte that arrives after a delay should come after the right number of zero reads. A silent device should end after the same number of reads as before. A closed port should end the reply without waiting. Events should still be handled during the wait.